In the closing tests, the tests that draw a frame of the shown tab onto a surface each carry their own copy of the same code. Each copy declares a local painter that ignores overlays and then calls `View->Render`. This duplication makes the tests harder to read, and it makes it easy for the copies to drift apart. The fixture should offer one shared way to draw a frame without overlays, and the tests should use it.

Two tests repeat the same block. `AQuestionComesOnlyAfterItsTabWasDrawn` and `ClosingAnEffectedPictureGivesBackEverythingItsFramesMade` each build a `draw` lambda. Inside it, each declares a local final `NoOverlays` class that derives from `IOverlayPainter`, with an empty `Paint`, and then calls `View->Render(painter, surface.get())`. The first test also reads back the surface and samples a pixel. The second only renders. The noise is the painter boilerplate, not the lambdas.

I'll add a protected `DrawFrame(IRenderSurface&)` member to the fixture. It declares the same no-op painter locally and renders onto the given surface. Taking a reference, not a raw pointer, makes clear that a surface is always required. Callers pass `*surface` from their `unique_ptr`. I keep the `draw` lambdas in the tests, because the first one still does its pixel read around the frame, and a one-line lambda in the second keeps its call sites unchanged. The painter stays a local class inside the helper. Making it a fixture member would be no simpler, since it carries no state.

Behaviour has to stay exactly the same. Both tests should render the same frames with overlays ignored and pass as before. No new test is needed: the two existing tests exercise the helper directly. Other tests in this fixture may render the same way and could be moved over later, so they still need a look. The change to the question recording in the other file is separate from this tidy-up.